When the system runs out of file descriptors during a drive scan, every directory listing after the first failure also fails. The walk currently treats these like any unreadable directory: it skips them silently and ends with a "共找到 N个垃圾文件" count, so the user believes the drive is clean when most of it was never looked at. The scan should stop at the first such failure and show one error box ("发生错误67", OK only). It should keep the files already found and still end with the count. Other failures should stay silent as they are today.

The drive walk now handles a failed directory listing or a failed file length by skipping that entry. The existing tests UnreadableDriveStillEndsWithTheCount and FileThatCannotBeMeasuredIsSkipped pin that down, and it is right for one unreadable or vanished entry. Error 67 (kTooManyFiles) is different. It describes the state of the whole process, not of one path. Once it appears, every later listing fails the same way, and the walk quietly skips the rest of the tree. The result is a short or empty list that looks like a real answer.

One option is to show a box for every failure, but under descriptor exhaustion that means one box per remaining directory. Another is to make every error fatal, but that breaks the silent-skip behaviour the existing tests want for ordinary failures. So I want error 67 alone to end the walk with exactly one box, kOkOnly, text "发生错误67". It must apply whether it comes from a listing or from measuring a file's length. It must also apply when it hits the root, where the result should be an empty list and a count of 0. After the box the walk still sets Label1 to the count of what it had found.

The test should build one small tree and run three cases, each on a fresh MemoryPlatform. In the first, the root listing fails. In the second, B, C and A\deep all fail, which models a system where every directory after the first failure fails. In the third, only b.tmp's length fails. Each case checks the found list (r.tmp and A\a.tmp where the walk got past the root), exactly one box, its text and buttons, and the label. The fixture needs FailListing and FailLength to accept a specific error code, and I still need to confirm that both do.